Reading and appending rule-item field elements is implemented twice: once in the analysis records code and once in the rule editor, each with its own addField. The two sides can drift apart. Both should share one field reader and writer, so the editor and the analysis treat fields alike.

Today the analysis header declares readField and addField. readField walks the node's children, picks the first element whose name matches without regard to case, and returns its text. For `date` it turns every "." and "," into a blank. addField just appends an element through xml::appendElement. The rule editor declares its own addField with the same shape, next to setField. So there are two copies of the same element helper, and the case-insensitive lookup lives only in analysis.

I want the generic lookup and append to sit once in the xml layer, as xml::field and xml::addField. readField then keeps only what is specific to the analysis: it calls xml::field and applies the date separator rewrite, so the date reader meets one separator. I drop addField from this header, and its callers must switch to xml::addField; those still need a look. The comment changes too, since the header no longer offers a child writer. A test should pin down several things. A differently-cased field name must still be found. A missing field must give an empty string. A date such as "1.2,2003" must come back with blanks in place of the separators.